A right or middle click on one of the input or output boxes in the main window (Runsbox, NofTrialsBox, OldPopBox, Varbox) takes the keyboard focus away from the table. That fires the table's exit event, which resets the run and clears the file name from the window title, even though the user only wanted a context menu or clicked by accident. Push buttons already ignore such presses. The boxes should behave the same way: only a left press moves the focus there, and a left press still resets as it does today.

Today the application's `notify` override catches a mouse press whose button is not `Qt::LeftButton`. It guards the press only when the receiver is a `QAbstractButton`. The `NoFocusFromPress` guard sets the button's focus policy to `Qt::NoFocus` while the press is delivered, then restores the old policy when it goes out of scope. A `QLineEdit` gets no such guard. A right press on it takes the focus with its normal click policy, the table loses the focus, and the exit event resets state and rewrites the title.

The simplest fix is to extend the same check to `QLineEdit`. The guard takes a `QAbstractButton*` and holds a `QPointer<QAbstractButton>`, but it only uses `focusPolicy` and `setFocusPolicy`, and those live on `QWidget`. So I widen the guard to `QWidget` rather than write a second guard. I considered a per-widget event filter on each box, but that would split one rule across two places. It is better to keep it next to the button rule in `notify` and update the comment at the top of the header. I also need the `QLineEdit` include.

Edge cases matter. The read-only boxes have `Qt::ClickFocus` and the editable ones have `Qt::StrongFocus`, and the guard must restore whichever one was set. A right press may open the line edit's context menu, so the test has to close any active popup before checking the focus. The test is data-driven over the four boxes with the right and middle buttons. It checks that the table still has the focus, the title is unchanged, and the policy is restored. It then checks that a left click still takes the focus and clears the file name from the title.